Record windows such as Contacts are being built with a folder tree beside the record view, a tool bar and a popup menu. Each window currently has to set these up by hand. Tool buttons need a glyph from the main form's image list and a hint shown as tooltip and status tip. Menu items need a caption, a hint and a glyph. The tree and grid need a right-click menu. The folder pane should keep its width when the window is resized, as a panel docked to the window's edge does, until the user drags the splitter. The shared record helpers should provide all of this.

The shared record-window helpers build folder panels and load folder trees, but nothing yet builds the rest of a record window's chrome. Every window that needs a tool button would have to create it, look up its glyph in MainForm->GlyphsImageList, set the same hint as tooltip and status tip, turn on auto-raise and add it to the bar. Popup menu items repeat the same pattern. It is worth putting both next to makeFolderPanel, declared in the header with forward declarations of QSplitter and QToolBar, and built through makeComponent so that each widget gets its object name. Tests probably find buttons and items by that name.

The splitter is the harder part. A QSplitter shares a resize out across its panes, so the folder pane grows and shrinks with the window. A panel aligned to the window's edge does not behave that way. Setting stretch factors on the second pane would come close, but the pane would still not hold an exact pixel size, and a user's drag would have no remembered size to return to. Instead I'll install an event filter on the splitter, parented to it so it lives and dies with it. On Resize or Show it queues a call that resets the first pane to the kept size. It has to be queued because the splitter does its own redistribution after the event arrives, and correcting inside the filter would be overwritten. The difference goes to the second pane. splitterMoved updates the kept size, so a user's drag becomes the new width.

Edge cases for that call: do nothing with fewer than two panes. Do nothing when the total is not larger than the kept size, otherwise the second pane would get zero or a negative size. Skip when the first pane already matches, which avoids needless setSizes calls, and possibly a loop if the splitter resizes again in response. The sizes are summed with std::accumulate, which needs <numeric>. Only the first two entries are adjusted; any further panes keep what the splitter gave them.

usePopupMenu sets Qt::CustomContextMenu and pops the menu up at the mapped global point. The connection uses the menu as context, so it goes away with the menu.

Tests for the folder window on the Contacts fixture will exercise these helpers through New, Delete and Move folder. A test of the splitter should resize the window and check that the first pane's width stays the same while the second takes the change. After a drag, a further resize should keep the dragged width. Right-clicking the tree should bring up the menu. Buttons should carry the given hint as both tooltip and status tip.